Two test files each keep their own copy of the "pick one of nine primitives" helper and the "random point on the surface" sampler, and the copies have drifted apart. One sampler can land on inactive faces. I want a single shared version in the mesh test helpers that every test uses.

Right now each test file defines its own `primitive(which)` and `surfacePoint(m, rng)` in an anonymous namespace. The two `primitive` copies match apart from a `const` on the base icosahedron. The samplers differ. One draws a face with `rng() % faceCount()` and uses it even when the face is inactive, so after edits it can return points on dead geometry. The other steps forward until `isActive()` holds. I'll keep the active-face walk and declare both helpers in the shared `meshtest` header next to `torus`. The header then needs `<random>` for `std::mt19937`. Both test files drop their copies and pull the shared ones in with using-declarations. The second test file also has to include `mesh/mesh_util.h`.

The test files' `unit(rng)` helper is local to them. The shared sampler therefore builds its own uniform float from the top 24 bits of `rng()`. That may not match the old `unit` exactly, so seeded sequences could shift; I need to check that no test depends on specific sampled values. The forward walk never ends on a mesh with no active faces, so callers must pass a mesh that has at least one. `unit` stays in the tests because `randomDirection` still uses it. The existing tests should pass unchanged, and a small check could confirm that sampled points come only from active faces after some faces are removed.